When an inflate output limit is set and a truncated stream fails exactly where the output reaches that limit, the result is reported as a stream error (for example EndInCodes) instead of LimitReached. The requested output is complete and came from sound data, so it should count as the limit reached.

Right now the final check runs only when pending() is strictly greater than options_.outputLimit. In that case it calls cutAtLimit() and turns an Ok or Stopped status into LimitReached. If the output lands exactly on the limit and the input then runs out, the decoder may not have looked at the fill yet, so the failure status passes through unchanged. With a limit of 6 on input cut to 7 bytes, the caller gets an error even though it received every byte it asked for. Whether that happens depends on when the decoder checks the fill, which makes the outcome arbitrary.

I'll widen the check to pending() >= outputLimit. I'll still cut only when the output is strictly past the limit. At exactly the limit, I'll override only a failure status: an Ok or Stopped result that ends exactly at the limit should keep its status, matching the existing Ok cases. A new test case, a limit of 6 on 7 input bytes expecting LimitReached with 6 bytes out, should pin this down.